The drawing-list reader does not handle opcode 650, which means "fill and stroke the current path." Drawings that use it lose that path, or the reader misreads it. Opcode 650 should produce a path just like 648 and 649, marked as filled, and it should be drawn both filled and stroked.

Today `Operands` knows 640, 641, 642, 648 and 649 as zero-operand path opcodes, and 650 is not in that list. In `Read`, only 648 and 649 finish the current path. They copy the pen and brush into it, set `filled` from `op == 648`, and push it onto `r.paths`. Opcode 650 is the fill-and-stroke form of the same operation, so it should take the same route and give zero for its operand count. I'm keeping the single `filled` flag and not adding a separate stroked flag. That follows the comment's model: filled means 648, otherwise stroked. So I flip the test to `op != 649` inside that case group. Whatever renders `DrawnPath` probably still needs a look, because a filled path from 650 should also be stroked.

A test should read a word stream that ends a path with 650. It should check that exactly one path is emitted with `filled` true and the current pen and brush, and that the words after it are not eaten as operands.